The TIFF LZW decoder is slow on large images, and LZW is one of the most common TIFF compressions, so this is felt on every load. Each code is expanded by following a chain of prefix links one byte at a time, and the bit reader refills its window one input byte at a time. I want noticeably faster decoding with exactly the same results: identical output bytes, the same return values for the end code, for corrupt streams and for missing input, and the same handling when a string runs past the end of the output buffer.

Today `DecodeTiffLzw` keeps a classic dictionary with parallel `prefix`, `suffix`, `first` and `length` arrays and seeds the first 256 entries on every call. To emit a code it walks the prefix chain from the last byte backwards, one dependent load per byte. When the whole string doesn't fit in the remaining output, it writes into a `partial` buffer of `kTableSize` bytes and copies what fits. `CodeReader::Next` refills the 64-bit window by looping over single bytes while `bitCount_ <= 56`. Both the per-byte chain walk and the per-byte refill are serial work on the hot path.

The key observation is that every dictionary string has already been written to the output once. A new entry is always the previous string followed by the first byte of the current string, and that byte sits right after the previous string in the output. So an entry can be stored as an offset and a length into the output buffer, and emitting a code becomes a copy. There is no chain walk, no seeding of 256 entries, and no `partial` buffer. Literal codes below 256 are written directly. The KwKwK case, where the code is not yet in the table, becomes the previous string's offset with length plus one. Its source overlaps its destination by exactly one byte, so that copy has to go forward byte by byte, not through `memcpy`. Non-overlapping copies can use `memcpy`. For the common short strings, I'll do one fixed 8-byte `memcpy` when the source ends at or before the destination and at least 8 bytes of output remain. The extra bytes it writes are later overwritten, and no table entry ever points at them before then.

I considered keeping the prefix table and just speeding up the walk, but that keeps the dependent loads. The offset form also removes the separate `first` array, because the first byte is simply in the output already. I'll track `previous` as an entry together with a `havePrevious` flag rather than a code, since what the next table entry needs is the previous string's location. After a clear code, `previous` becomes the single literal just written.

For the reader, when at least 8 input bytes remain, I'll load all eight big-endian and OR them in shifted by `bitCount_`. I'll advance only by the whole bytes that fit, `(63 - bitCount_) >> 3`. The leftover low bits are the same bits the next load will bring to the same positions, so OR-ing them early changes nothing. Near the end of the input, the existing byte loop still handles the tail.

The edge cases I need to preserve are these. When a string runs past the output end, the copy count is clamped to `outputSize - out`, `out` is advanced by the same clamp, and the loop exits, so the result is still 0 as before. An unknown code with no previous string still returns `kTiffLzwCorrupt`. The `previous.length >= kTableSize` check stays. Width growth at `limit - 1` and the `full` logic stay as they are. `length` widens to `uint32_t`, which is harmless.

Tests should compare output with the current decoder on real strips and on synthetic streams. They should cover KwKwK runs, including long self-overlapping ones, and strings shorter than 8 bytes next to the output end, where the fast copy must not be taken. They should also cover truncation in the middle of a string, clear codes followed by literals, the width switches to 10, 11 and 12 bits, inputs shorter than 8 bytes, and an unknown first code.